While the recorder sits idle, its display and level meters show nothing, so the input can't be checked before pressing Record. Levels, clipping and channel balance stay unknown until a take is already being written. We want an idle monitoring mode that shows the chosen device's live input without writing a file. Record and Play should take over from it cleanly. Changing device or closing the window should end it. If monitoring fails, it should end quietly and let the page say why, rather than popping up an error box the user never asked for.

Today the capture path exists only for recording. Every error from it goes through ReportError, which formats a "WAVEIN:" message and hands it to ShowFailure. In PreTranslateMessage, MM_WIM_CLOSE is ignored only when a capture is running and the close comes from an earlier stream. Any other close resets m_nQueued and m_bInput, and per the comment there, that close is what makes the engine ready. A monitoring stream reuses the same wave-in handle and the same buffer ring. Without changes, its close would look like the end of a recording, and its failures would show a box.

I'm reusing the capture path rather than adding a second one. Opening is split into OpenCapture, so StartRecord and StartMonitor share it. OpenCapture records m_nRecordStreamId only when the stream is not for monitoring. In this file, MM_WIM_CLOSE then also returns early when the id differs from m_nRecordStreamId, so only the recording's own close makes the engine ready. ReportError checks m_bMonitoring first and sends the device's error text to NoteMonitorFailure instead of ShowFailure. The header says a later failure ends monitoring and is reported through MonitorFailed.

StopMonitor has to run wherever the device is taken or dropped. That means the destructor, before its own close of m_hWaveIn; SelectDevice, before it closes record and playback; and StartRecord, which takes the device over. The header also says Play ends monitoring, so the playback start probably needs the same call; I still need to check that. Live drawing now runs off a frame timer. timerEvent dispatches IDT_FRAME to OnFrame ahead of the two close timers, and Stop calls EndLive so the frames stop and the meters drop to silence.

Tests should check three things. First, a monitoring stream's close leaves a later recording's state alone. Second, a monitoring error shows no box and emits MonitorFailed. Third, starting a recording while monitoring stops the monitoring and gives a working recording.